The file tree shows only names today. Users want a "Vis detaljer" option on the settings page that shows size, modification date and type beside the names, so they can compare files without opening each one. The choice should be remembered for each window.

The settings page, TIndstillingsside, already holds a set of check boxes: drag-drop, auto-refresh, closing progress, clearing lists, showing the clipboard and going to settings. None of them touches the file tree's columns. The tree view is gaining detail columns, a sortable header and its own DetaljeEgenskaber. So the page needs one more check box, m_visDetaljer, built like its siblings with an info button. It starts checked, the same default a new window gets. The page also needs setVisDetaljer and visDetaljer accessors and a visDetaljerAendret signal that follows the box's toggled.

The page does not own the state. It mirrors the view both ways. Twinform loads the details file, sets the box, and connects the page's signal to TStrukturVisning::setVisDetaljer and the view's signal back to the page's setter. That means setChecked with the value it already has must not emit again. QCheckBox keeps quiet when the state does not change, which should stop a loop. A test should show that toggling the box hides or shows the header columns, and that a change made on the view side updates the box.